The editing tools (the line editor, insertions, point renaming) need their own dialogs. Some run modally and some stay open beside the documents. Tests cannot drive these dialogs today, because nothing lets a test stand in for the user on a dialog the way it already does for file, message and print prompts.

The Prompts interface currently covers file choice, messages, printing and printer setup. These are pure virtuals that the real class implements with Qt dialogs and that the test double answers from scripts. The new editing tools, such as TFModifligne and TFRename_Point, build full QDialogs with fields and buttons. If they call exec() or show() directly, a test would block or could never press a button. I want every dialog run or shown to go through Prompts. The test double can then record each dialog's windowTitle, run the next script against it (fill fields, click buttons) and return the result. If no script is left for a dialog run modally, it notes the dialog as unexpected and returns Rejected.

I add two virtuals to the interface. ExecDialog runs a dialog modally and returns Accepted or Rejected. ShowDialog shows a modeless dialog and gives it the focus. I give them default bodies in the interface instead of making them pure, so doubles that don't care keep compiling. A forward declaration of QDialog keeps the header light. Tests should check that the recorded titles come in order, that the result is the one the script set, and that a modeless dialog with no pending script is left open for the test to drive afterwards.